Setting a clip path rasterizes the whole polygon, including the parts that lie outside the current clip or off the page. Large or far-reaching clip paths waste time and memory on areas that get thrown away. Clipping should cost only as much as the area that can actually remain.

Today clipPath builds the device path, checks the point budget, joins the subpaths into joined_, and calls Region::polygon over the entire polygon with the fill mode. Only after that does it intersect the result with the existing clip_, if there is one. Everything scanned outside clip_ is discarded. With no clip_, everything outside the page is probably never used either. I want Region::polygon to take an optional bounding rectangle and scan only inside it. The rectangle is clip_->bounds() when a clip exists, and otherwise the page rectangle {0, 0, pageWidth_, pageHeight_}.

I still keep the intersect with *clip_, because a clip region need not fill its own bounds rectangle. The bound only trims the work; it does not replace the intersection. Region::polygon needs a new parameter that is probably a nullable pointer, so other callers still work. Its scanner has to clamp both rows and spans to the rectangle. An empty clip gives empty bounds, and that has to yield an empty region rather than misbehave. Tests should check that a clipped region is the same with and without the bound. They should also check a path that reaches well beyond the page, and nested clips where the second path only partly overlaps the first.